The `me` endpoint always loads the user's grants from the store, even for admins and users with access to every app, where the result is never used. The grants lookup should run only when it matters. That way a failing or slow grants query no longer breaks or delays `me` for those users.

Right now `me` fetches the user, then `context.apps.app_ids()`, then `context.store.grants((*user)->id)`, then the user's requests. Only after that does it branch. When `(*user)->admin` or `(*user)->all` is set, `may_install` gets every app id and `granted` is never read. So for those users the grants query is wasted. Worse, a store error from it returns `store_failure` and fails the whole response for something that plays no part in the answer.

The simplest fix is to move the grants lookup and its error check into the else branch, next to the loop that maps former ids through `apps->current(id)`. I keep the requests lookup where it is, since it is probably used later regardless of role. Error handling is unchanged for ordinary users: a failed grants query still returns `store_failure` on their path. A test should cover two cases. First, an admin or all-access user whose grants query fails still gets a full `may_install`. Second, a regular user with the same failure still gets the store failure response.